When a guest animal is opened in the guest animal dialog, a stored sex the sex box does not offer (it only has "weiblich", "männlich" and "Kastrat") or an owner its list leaves out, such as the own breeding, is not shown as stored. Pressing OK without touching anything must not change them. They should appear exactly as stored and survive an untouched OK.

Today the dialog probably fills the sex and owner combo boxes from fixed or filtered lists and selects the stored value by looking it up. When the lookup fails, the box likely falls back to its first entry or to empty, and ok_pressed then writes that value back. A word like "unbekannt" or an owner code that points at MyBreeding is then silently replaced, even though the user changed nothing. I want loadAnimal to show a value the list lacks as it is stored, by adding it to that box, and ok_pressed to map it back to the same stored word or code. I do not want to widen the offered lists for every animal, because the own breeding is left out of the owner list on purpose. The owner box shows a name, but the record keeps a Herkunft id, so the name-to-id mapping has to hold for an entry that is not normally listed. HerkunftRecords::list now passes its entries through AddressRows::listed, and I still need to check how that affects the names the owner box gets and how they match.

The test should create a nottier with sex "unbekannt", art Neither, and code set to the trimmed id of MyBreeding. It then loads it and checks that both boxes show the stored texts. After an untouched OK, it checks that the dialog is accepted and that the stored sex and code are unchanged.